Copying a time window of a series for graph printing goes through a callback that pushes each record onto the copy one at a time. The window's records already sit side by side in the series. The copy should take them as one range, and it should still end with the first record past the window.

Today TakeGraphPrintSeries calls WalkTimeWindow with a lambda that calls push_back for each record from GetFirst(start) while its time is at most end. It then appends the returned record past the end, if there is one. DrawCurve uses the same callback walk. The window is really a contiguous span of the series' records, so I am replacing the template walk with RecordsInTimeWindow. It returns a TimeWindowRecords holding first, stop and past, with begin() and end() so it can be used as a range. Here, walk.assign(records.begin(), records.end()) copies the span in one call, and records.past is appended after it.

The edge cases need checking. When GetFirst returns null, the struct is left all null, so assign gets an empty range and past is null. When the window runs to the end of the series, past must be null and not the stop pointer. A test should pin down that the copied walk matches the old output in three cases: a mid-series window (in-range records plus one past), a window reaching the series end (no extra record), and an empty result.